The small shared helpers for sizes, file-system names, free space, volume checks and FILETIME conversion follow rules that their code alone does not explain. Sizes use binary units under decimal names. Only a short list of file-system names is accepted. Image destinations may be folders without a drive letter. Damaged timestamps must not break the display. Anyone changing these helpers, or the wizard pages and engines that rely on them, can easily undo one of these choices by mistake. Each helper should state its intent where it is defined, and their behaviour should stay exactly as it is.

The helpers already do the right things, but the reasons are not written down. SizeToText compares against 1073741824 and similar powers of two, yet the units it prints carry the decimal names users expect. GetFreeSpace treats a root that starts with '/' as a folder path and asks PlatGetPathFreeSpace; any other root is probably treated as a letter whose volume is queried, so the figure comes from the file system itself. GetFsName accepts only NTFS, FAT32, FAT16, NTFS5 and FAT, compared case-insensitively, and returns UNKNOWN for anything else. That list has to match what the engines and the backup and restore pages understand, which is why other file systems show as unknown and cannot be picked. IsWindowsVolume looks for folders such as Windows, Program Files and Windows/System32 under the letter, so an unmounted volume can never count. FileTimeToText skips any value with the top bit set and leaves every field at zero, because damaged records can hold arbitrary values.

I am only adding comments here, not changing behaviour. Tightening GetFsName or rewriting the units in SizeToText would be real changes, and the other pages depend on the current results. In FileTimeToText I will also explain the constant 11644473600000: it converts 100 ns ticks since 1601 into milliseconds since 1970. I will extend the existing note on the top-bit check to say why the time falls back to zeros rather than failing.

Other files probably need the same treatment at the same time, such as the format and check helpers, the image file, the MBR code and the wizard pages. Their comments need to agree with these ones, especially the rule that only NTFS and FAT32 can be imaged and restored. Since nothing should change in behaviour, tests only need to keep the current results. A FILETIME with the top bit set should give all zeros. A lowercase "ntfs" should come back in the list's spelling, and an unlisted name should give UNKNOWN. A '/'-rooted path should take the path-based free-space route.